If a row is being typed in the subjects window and the user points the data source at a different folder in the ODBC/data-folder window, the switch happens immediately. When that row is later saved, it goes to a database the program no longer names. The folder change should be refused with a warning while any row is being edited, leaving the configured path and the ODBC settings untouched. Once the edit is cancelled, the change should go through as usual.

Today the data-folder window applies the chosen directory on confirmation, probably without checking whether any window still has an unsaved row. It rewrites the program's "odbc_name" setting and the ODBC configuration while that row is still pending. The companion work makes a pending edit end with its owning row, and makes saves outside it commit on their own. So the right moment to judge is "is any row being typed". Whether a transaction happens to be open is not enough, because a failed save can leave an inserted row without one, as the recount test notes. I intend to gate the folder change on the same "row being typed" condition the recount now respects, and probably reuse it rather than inspect DB1.inTransaction(). When it holds, the window shows a single warning box and returns without touching the ini or the ODBC file, and the subjects window stays in editing mode.

The test pins exactly that. It copies db1.mdb into a "server" subfolder, starts an insert in the subjects window, opens the ODBC form and confirms with Alt+Y. It then expects one Warning-kind box, the old odbc_name (the fixture folder), a byte-identical odbc.ini, and SubjIdF still editing. After cancelling the insert, the same confirmation must show only the DatabasePathSet message and store the new folder. Alt+N then closes the form. The test deletes the subjects window's parent itself to avoid leaking it into later tests.